The fake serial port does not behave like the real one with bytes a board sends while the port is closed. The real port keeps them waiting and then drops them on open. The fake should do the same, so tests built on it match real behaviour.

Today FakeSerialPort::deliver throws bytes away when the port is not open. readAll hands back whatever sits in m_input whether or not the port is open, and open sets m_open but leaves m_input alone. The new real-port test, bytesFromBeforeTheOpenAreDropped, shows something different. Bytes sent to a closed port wait in the terminal, and the open drops them. So after reopening, only bytes that arrive later are read. The fake is kept separately, and I want it to model the same thing: bytes stay pending in the adapter and are then cleared.

In deliver I always append to m_input, but I only call onReadyRead when the port is open. In open, on success, I clear m_input. I leave it untouched on a failed open, since that only flips m_open on success. readAll on a closed port returns empty, because otherwise the waiting bytes would leak out. A fake-side test should close the port, deliver, reopen, deliver again, and check that only the later bytes are read, with no readyRead fired while closed.